Collections are meant to hold an entry's notes without any heap allocation, but the fixed inline storage only covers small counts. An entry with many notes, up to the host's maximum, still allocates. Inline storage should always be big enough for any entry's notes.

Today `__FCCollection` keeps `kInlineSlots` (10) pointers inline. `_RequireElement` grows `_capacity` to `(need + 10) / 10 * 10`, which is always a multiple of ten above `need`. So the inline array is used only while `need` is at most 9. A tenth note already yields a capacity of 20 and a heap array. The comment's claim that an entry's notes never need more than the inline slots is therefore false past nine notes. It probably also fails against the host's real per-entry limit, `quavix::kMaxNotesPerEntry`.

I will move the rounding into a constexpr `GrownCapacity` in the header and size the inline array as `GrownCapacity(kMaxNotesPerEntry)`. That makes the bound follow from the same rule `_RequireElement` uses, so the two cannot drift apart. A hand-picked constant could drift. Because the rule is monotonic, any `need` up to the maximum gives a capacity that still fits inline. The header must include `interface/HostRecords.h`. I am also renaming "slots" to "items" throughout. The collection object gets larger, which I accept.

A test should fill a collection to `kMaxNotesPerEntry` and check that it stays inline. Adding elements past `kInlineItems` should allocate and copy the existing items intact. The destructor must not `delete[]` the inline array.